The measure output's "enclosing_circle" is misleading. It is the circle on the contour's farthest vertex pair, which need not contain every vertex. Users want the true smallest enclosing circle, and the diameter-based circle kept under a name that says what it is. The tool test must check both.

Right now measureOutline writes "enclosing_circle" from encloseCircle(eExact). That circle has the contour's diameter, but for shapes such as an equilateral triangle it leaves a vertex outside. The output is going to carry two entries. "min_enclosing_circle" comes from the contour's minEnclosingCircle, and "diameter_circle" keeps the old exact encloseCircle result. I'm renaming rather than keeping the old key because anyone reading "enclosing_circle" would assume containment. The rename breaks clients that look for the old key, and those probably still need a look.

In this tool test, the 4 × 2 rectangle case (the one with area 8) should pin down that both circles coincide. That holds because a rectangle's smallest circle is the circle on its diagonal. Both radii are √5. The smallest circle's centre x should be 2.0, which is the rectangle's midpoint in x. Cases where the two circles differ belong in the contour tests.